The JPEG decompressor can only produce B,G,R,A pixels into a DibBuffer. Some callers need the rows in another colour space, such as CMYK or grey, written straight into their own memory, possibly bottom-up. They need this without going through a BGRA buffer first.

Today PrepareOutput always sets out_color_space to JCS_EXT_BGRA before jpeg_calc_output_dimensions. ReadPicture then fills a DibBuffer, so output is fixed at four bytes per pixel in one layout. I want the colour space to be a parameter that defaults to JCS_EXT_BGRA, so every existing caller keeps the same behaviour. I also want a second read path that takes a first-row pointer, a signed stride and the expected component count. A negative stride then gives bottom-up rows with no copy. I prefer this to adding more DibBuffer variants because the caller owns the memory.

ReadRows has to arm setjmp itself, like the other steps, and call jpeg_start_decompress. It compares output_components with the caller's count and returns false on a mismatch before any row is written. It reads in kRowBatch chunks, computing each row address as firstRow + scanline × stride in ptrdiff_t so large images don't overflow. Tests should cover a grey or CMYK decode with a negative stride landing rows reversed, the mismatch case, and scaled denominators.